The field-type name table in the vz namespace is hand-aligned in a layout that the project's formatter would rewrite. So any edit nearby brings unrelated whitespace churn into review. The table should match the formatter's output, with six columns widened to seven. No name, order or behaviour should change, so that later formatter runs leave it alone.

The anonymous-namespace constant kNames is a std::array of string_views sized by kFieldTypeCount. It lists every field-type name from "Unknown" to "FMTBcd" in enumeration order. Its current layout uses six entries per row with hand-picked padding, which is not what the formatter produces at the project's line width. The same formatting pass is being applied to other files: one-line function bodies are split, switch cases are put on separate lines, and includes are reordered. This table should follow the same rules rather than be excluded with format-off markers. Excluding it would keep a one-off style that reviewers would have to keep by hand.

The order of the entries is the key point. The nearby test notes that stored type numbers depend on these positions, so each name must keep its index. I only reflow the same 38 strings into seven columns with new padding. I keep the trailing comma so the formatter keeps its column layout. The existing test, NamesFollowTheEnumeration, already checks several positions, including the out-of-range value 200 mapping to "Unknown". It should pass unchanged, and it confirms that the names it checks did not move.